Opening an album item for export or share writes a full second copy of the album's file into the temporary folder: a video is copied, a picture is read in whole and written out again. For a large clip that is many megabytes written for nothing. The copy also stays behind after the convert screen closes, and so do the names handed to the desktop's "Open". Wanted: the export copy should cost no writing where the filesystem allows, and it should go away with its screen without touching the album's file. A video export should write its output once.

Today `LocalMediaBrowser::shareAction` builds the export copy on a background queue. For a picture it reads the source whole and calls `writeFileAtomically`. For a video it calls `copyFileDurably`, and on failure it removes the target with `platform::removeRegularFile`. Both paths write every byte of the album file again. `backAction` clears image buffers and calls `handleBackAction`, but it does not remove `exportCopyPath(photo)` or anything the opener was given. So the copy stays until some later share overwrites it.

The copy is only ever read, by the share sheet and by the export screen, so it does not need bytes of its own. A hard link gives the album file a second name at no write cost. Removing that name later leaves the album's file whole. I'll use `platform::linkOrCopyFile`, which links where it can and copies otherwise, for both kinds. For a picture I'll keep the "an empty picture is no picture" rule by checking the target's size after the call. On any failure the target gets removed so that an earlier item's copy is never shared by mistake.

A link brings a risk the copy did not have. The export copy is now the album file itself, so anything that writes into it in place writes into the album. The desktop "Open" path therefore has to give the application a real copy when the file it is handed has other names. An export that nothing else names can keep a link. Each Open should clear the earlier names in tmp/open. Removal also has to get stricter. `Utils::removeLocalFile` should remove only regular files, never a folder and never the target of a symlink, and never anything reached through a tmp/ that is itself a link into the user's folders. `backAction` then removes both export copy paths and calls `Utils::removeOpenerLinks`. The share sheet's completion uses `removeLocalFile` too. The album save of the converted output probably copies where it could link as well, and that needs a look so that the output is written once.

In this test file I want two things pinned down. The first test runs once for a photo and once for a video. It presents the convert screen for an album item and checks that the export copy's inode equals the album file's, using `lstat`. Then it goes back while idle and checks three things: the copy is gone, a planted file in tmp/open is gone, and the album file still reads byte for byte like the source. A small helper finds the `LocalMedia` for an asset id in the album.

The second test measures writing. I'll read `/proc/self/io` through a small `processIo` helper and skip when it can't be read. The clip is 1920x960, 15 frames, filled with pseudo-random noise so that it compresses badly and a duplicate write would stand out. I'll take wchar before presenting the screen and again after converting. I'll check that the state is done, that there is one share, and that the album holds two assets, the last one the size of the output. Then I'll assert that the bytes written stay within the output size plus a 256 KiB margin for the index and the journal. A copied clip or a second write of the output would break that bound.

Because the bound is a ratio against the real sizes, it should hold under sanitizers on slow machines. I'll print and record the clip, output and wchar sizes so that a failure shows by how much the bound was crossed.